The C++ sources don't follow one layout. Some short `if` statements and `for` loops keep their body on the same line as the condition, while others put it on the next line. Many small functions are written entirely on one line, such as the descriptor getters and the mutex wrappers, and a few long calls run past the usual width.

This makes diffs noisy whenever someone touches one of these lines. It also makes it hard to set a breakpoint on a bare `return`.

I want every file in the project to use one consistent layout, with no change in behaviour.

Right now this file mixes styles freely. In `extraBytes`, `fdWait`, `fdRead`, `fdWrite`, `escapeJson` and `jprintf`, a guard and its `return`, `break`, `continue` or `free` sit on one line. Loops such as the length-and-extra count in `escapeJson` do the same. The one-statement functions are also written on single lines: `fdGetIn`, `fdGetOut`, `json_utils_init`, `jlock`, `junlock` and the four `lock*` wrappers around the pthread mutex calls. Elsewhere in the same file, multi-statement blocks are already broken out normally. So the code is readable, but it follows no single rule.

The real need is consistency, not correctness. When a one-liner later needs a second statement, the whole line has to be rewritten and the diff hides what actually changed. A debugger also cannot stop on the `return -1` inside `if (errno != EINTR) return -1;` separately from the test. I'd rather settle the layout once, across the whole tree, so future edits stay small.

I'm choosing to put each controlled statement and each function body on its own line while keeping the code braceless. Adding braces to every single-statement `if` is the other obvious option. It would touch far more lines and read like a logic change in review. Splitting lines alone is purely visual. The empty bodies stay as they are: `fdFlush`, `fdFlushOut` and `json_utils_cleanup` keep their `{}` on one line, and the empty drain loop body in `PipeChild::finish` is left alone. So the rule I'm applying is "no short non-empty functions or statements on one line", not "never one line". That is probably best expressed as formatter settings so it is reproducible rather than hand-edited. Long lines get wrapped too. The `snprintf` in the stub server's `answer` has its format string moved to its own continuation line, aligned under the first argument.

The edge cases are all about keeping semantics identical. Every `if` keeps exactly one statement in its body, so moving it down a line cannot pull a following statement under the condition. I need to watch the two-part guards carefully. In `fdRead` and `fdWrite`, the `continue` inside `if (n < 0) { ... }` must stay inside the braces, before `loggit` or `return -1`. In the helper files, the pairs "EINTR then continue" and "n <= 0 then return false" must keep their order. The `for` with a comma expression in `escapeJson` (`++s, ++length`) keeps its header untouched and only its body moves. Comments stay attached to the function they describe.

The same treatment has to reach the other sources, not just this one, or the inconsistency just moves. That covers the test stub server (`writeAll`, `idOf`, `answer`, `readBytewise`, `main`) and the child-process and message-reading helpers (`PipeChild::start`, `send`, `finish`, `MessageReader::fill`, `frame`, `next`). I'll run the formatter over the whole tree rather than file by file, then skim for anything it wrapped awkwardly.

For testing, nothing functional should move, so the existing suite has to pass unchanged. That includes the framing, escaping and pipe round-trip cases, since those touch the reformatted functions most directly. The check worth adding is a formatting one: running the formatter in check mode over the sources should report no differences. That pins the layout so it doesn't drift back into mixed one-liners.